The in-memory stream classes, the writable one and the read-only one, each carry their own identical copy of the code that reads bytes from the current position and advances it. When a bounds or copy fix lands in one copy, the other can be missed. Reading should behave exactly as it does now, but the logic should live in one place. Nothing should change for callers.

Today TMemoryStream::Read and TReadOnlyMemoryStream::Read hold the same body. It returns 0 when pos_ is at or past data_.size(). Otherwise it takes n as the smaller of count and the bytes remaining, memcpys that many from data_.data() + pos_, advances pos_ by n and returns n. I want one file-local static helper that takes the bytes as a std::span<const std::uint8_t>, plus a reference to the position, the buffer and the count. Both Read methods then forward to it. A span covers both classes if each data_ converts to a const byte span. I still need to check how the read-only stream stores its data_. I prefer this over a shared base class because it keeps the class layouts and the headers as they are.

The edge cases must behave exactly as before. A position past the end gives 0 and no copy. A count of zero copies nothing. A short read at the tail returns fewer than count bytes. Tests should pin down, for both stream types, a full read, a partial read at the end, a read after seeking past the end, and that the position advances by the returned count.